The slab-interaction code keeps its scratch tables (the flexibility record being read, the loaded slab's contact solution, and the map of loaded-slab rows) as file-level globals. It also reads the shared slab, table and run-settings state through globals. This means two analyses cannot run side by side in one process, and tests cannot set up a fresh, isolated model for each case. The wanted outcome is that every piece of state these routines touch belongs to an explicit run context passed in by the caller. The numerical results must stay exactly as they are today.

Right now ZAPIS, ISUBST, NEIGHB and the helper matches all reach into global objects: slabs for XY0, IDTYP, ISZAP, NXS and NYS, slab for IUZ, and run for NDES. NEIGHB also uses three file-scope arrays: FR (441 by 445) holds the half-space flexibility record read from unit kHsflex, SIGMA (445) holds the contact solution of the loaded slab, and LOADED (441) holds the record row of every node of the loaded slab after the symmetry substitution. None of these depends on the caller, yet all of them are shared process-wide. That is the obstacle. A second run in the same process, or a test that builds its own slab, collides with whatever the previous caller left behind.

The other files moving at the same time show the pattern I should follow. The contact solver gathers FHS, PLATE, X and related tables into a ContactWork struct. The half-space record builder does the same with HalfSpaceRecordsWork. Both fetch their struct through ctx.work.get with a WorkSlot value, and each function takes RunContext& ctx first. So I will add a SlabInteractionWork struct holding FR, SIGMA and LOADED, and fetch it from WorkSlot::SlabInteraction. I could instead put these arrays directly on RunContext, but they are pure per-file scratch and nothing outside this file reads them. Keeping them in a work slot keeps the context's public shape small, and it matches the neighbouring files. Keeping the names FR, SIGMA and LOADED as local references (auto& FR = work.FR) means the loop bodies in NEIGHB change only where they call ISUBST. That keeps the risk of a numerical slip near zero.

Every function gets RunContext& ctx as its first parameter. At the top of each one I bind whichever of the local references named slabs, slab and run it needs to ctx.slabs, ctx.slab and ctx.run, so existing expressions like slabs.XY0(J, 1) still resolve. matches needs ctx because it reads XY0, and ZAPIS passes ctx into it. ISUBST reads NYS and NXS, so it takes ctx, and both of its call sites in NEIGHB, for LOADED(j) and for m, now pass ctx. ZAPIS binds run even though only its loops may use it; I'll leave that in, since an unused reference is harmless.

One subtle point: read_direct writes into FR.data() with sizeof(FR.data_). Now that FR is a reference to a member, sizeof still applies to the member array, so the byte count is unchanged. I should confirm the work slot is created lazily or zero-initialised before NEIGHB reads SIGMA. Probably SIGMA is filled elsewhere, by a caller that copies the contact solution in. That caller now has to write into the work struct through the same slot instead of the old global, so it needs a look.

Callers of ZAPIS and NEIGHB outside this file have to pass ctx. The header declaring these functions needs the new signatures. The WorkSlot enumeration needs a SlabInteraction entry, and the work registry needs to know how to construct SlabInteractionWork. ISUBST is not in the anonymous namespace, so anything else that calls it must also be updated.

For tests, the useful checks are these. Two independent RunContext instances running ZAPIS and NEIGHB on different slab layouts must not influence each other. NEIGHB on a known synthetic record must give the same WN as before, including the mirrored cases where fx or fy is set, so that ISUBST's substitution is pinned down. A slab pair with different grid sizes should also be covered, since the loop over nk relies on each slab's own NXS and NYS.